When a proxy card's name uses another script or emoji, preparing its texts can take many milliseconds per card, because fonts have to load. One paint can therefore stall well past its time slice. Card text preparation should happen in small bounded pieces, so that painting a freshly built page or a hover stays responsive.

Today prepareCardTexts takes a card and, in one call, shapes the name and the second line and makes their glyphs. It draws them into an unseen picture in the window's pixel format and scale. The first text needing a given script or emoji font loads it, and that takes milliseconds. textsInSlice checks the deadline only before a card, so a single card can blow the perPaint budget. Every paint, including the first paint of a new page, spends that same slice.

I'll swap it for prepareCardTextsStep. Each call does one unit of work: it loads one missing font or shapes one text. It returns false when everything is already ready. The caller can then loop and re-check its deadline between steps. Font loading gets tracked per role and per kind of character, and that tracking resets when the text scale changes. I'd rather split the work into steps than lower the time budget, because a budget alone can't cut into one font load.

The area needs to tell a text turn apart from other paints. A text turn is guaranteed at least one step. Other paints get their own slice, which defaults to zero.

A test should confirm that with zero-length slices, successive turns still finish every card in view.